Child programs on pipes can't be run yet: OpenPipe always refuses with -1, so nothing such as a compile or grep command can stream its output into a buffer. A model should be able to start a child, read its output as it arrives, and get its exit status.

Right now a PipeSlot holds only Used, Id, the NotifyModel to tell, and an atomic NewData flag that PollPipes takes and turns into a NotifyPipeData event. There is no child and no reader behind the slot, which is why OpenPipe gives -1. To make the slots real, each one needs to own the running child. I'll forward-declare ChildPipe and hold it by unique_ptr, so the platform reader-thread code stays out of this header, and I'll also keep the Command string. NotifyModel stays a plain pointer that only the main thread touches. I'll comment that, because the reader thread may only set NewData. ReadPipe and ClosePipe are then built on the child. SetPipeTarget lets another model take over the notifications and returns -1 for an unused slot.

Tests should check a few things. Reading returns n>0 while output flows, 0 while nothing has arrived yet, and -1 only once the child has ended and everything was read. The end of output must still cause a notification. ClosePipe must return the exit status and free the slot. Retargeting an unused id must give -1.